Each command today describes the same controller registers in several separate places: the Configuration tab's Set handlers, the write-command block builder, the parameter table and the Read All control list. Adding or moving a register means editing all of them in step, and they can drift apart. The register layout should be defined once.

Today ConfigCommands fills fan records through setFans, using a FanControls struct of control names. WriteCommand::block has a switch that hardcodes each command's first register (0, 11, 22, 28, 33, 37, 27, 39, 41) and the order of its fields. ParameterTable repeats the register number, control, command and conversion for each parameter. The handler file also keeps a 41-entry list of controls that Read All clears. These copies are probably already easy to get out of step. I'll make a single table of entries that gives each register's name, control, group, unit, input kind, field accessor and choice flag. The handler then converts a group's controls through a generic converted(entry) and storeGroup(commandCode), WriteCommand walks RegisterMap::group(code_), and ParameterSpec keeps only the combo items and the range test, pointing at its entry for the rest.

I'm choosing this over simply generalising setFans to every group because a fan-only helper would still leave the block builder and ParameterTable as separate copies. There is one subtle point: fields converted through double-precision tenths must all be converted before any of them is stored, so that a bad second value leaves the first field as it was. Stores must also keep only the low-order bits at each field's width. Tests should check, for each command, that the register start and value order match the old switch, that a truncated store keeps its low bits, and that a failed double-tenths run leaves the earlier field untouched. The header's text() now takes a std::string, and the FanRecord forward declaration gives way to RegisterMap::Entry.